The field helpers test has a single check: one password survives a round trip through the password transformer. Nothing covers the edge cases that matter in use. An unset value, empty data or undecipherable data must read back as no password. An emptied field must remove the stored password. The stored form must be the one other readers decipher, and must not contain the plain text. The Control-A/C/X/V field and the text-height-for-width measurement have no tests at all. I want these behaviours pinned down so that a regression in password storage, shortcut routing or label sizing fails a test.

Today the test class has one slot, transformerRoundTrip. It passes "pässwörd" through DVPasswordTransformer::reverseTransformedValue and back through transformedValue, and compares the strings. That shows the two directions agree, but nothing more. Either side could store the plain text, store a QString where bytes belong, or turn an empty field into empty stored data, and the test would still pass.

For the transformer I use QTest data rows and cover both directions in one slot, switched by a reverse flag. Reading covers no stored value, empty bytes, bytes that do not decipher, and a real stored password. Writing covers an invalid variant, a null QString and an empty string, and each should give an invalid QVariant, so an emptied field removes the password. It also covers real text, whose result should equal encryptPassword from DVPasswordCipher, because other code reads "password" through that cipher. That exact comparison only holds if encryptPassword returns the same bytes on every call, and I still need to confirm that. I compare isValid() before the values, so a failure says plainly whether a value was produced at all. The round trip itself also becomes data-driven: ASCII, accented text, characters outside the basic plane, and a string of exactly sixteen characters. Each row also checks that the stored value is a QByteArray and does not contain the UTF-8 text.

The AXCVHandler behaviour is the subtle part. Its four Control keys act on whichever widget has focus, not on the field that receives the key. So I build a window with the handler and a QLineEdit beside it, give the line edit focus, put "clip" on the clipboard, and send the key to the handler. The rows are Control-A, C, X and V, with C and X preceded by selecting the other widget's text. Near misses must do nothing to the other widget: Control-Shift-V, Control-Alt-A and Control-Z. Keys that are not the four fall through to the field's own handling, and Control-Alt-A is expected to type an "a" into it. I also assert that the handler never gains a selection of its own.

This test needs a real active window, so I call QApplication::setActiveWindow and wait with qWaitForWindowActive. A window is shown and destroyed in every row. The shared test main should therefore turn off quit-on-last-window-closed, as the client does, since it lives in the tray. Otherwise closing a row's window could probably end the test run early.

For textHeightForWidth I avoid hard-coded pixel counts. I use DejaVu Sans at 13 pixels, take a QTextLayout line height as the unit, and express widths as multiples of the advance of "mmmm". The rows expect three lines for three words at 1.5 words, two at 3.0, and one at 10.0. They also expect an unbroken name wider than the field to wrap into three lines at 1.5 words. A path should break inside a folder name, giving three lines at 2.0 words. Empty text should have zero height. The comparison allows a 0.01 tolerance because the function returns a float, and the failure message prints the measured height, the line count and the line height.

Together these pin down the contracts that callers rely on: password storage, shortcut routing and label sizing.